In the time-tracker database code, turning the exact 128-bit product of billable seconds and rate cents into a Decimal is clumsy. A local helper prints the value digit by digit into a string and parses it back. The 128-bit type is also declared privately in this file. Decimal should accept a 128-bit integer directly and exactly, so the totals code can build amounts without that detour. While in this code, the thirteen entry columns should be read in one place instead of being copied into both the single-entry lookup and the entry query.

Today `totals` computes each billable amount by multiplying `seconds` by `rate_cents` as an `int128_t` and passing the product to the local `decimal_of`. That helper returns `Decimal(static_cast<std::int64_t>(value))` when the value fits in 64 bits. Otherwise it peels decimal digits off the unsigned magnitude into a `std::string`, adds a sign, and dereferences `Decimal::from_string`. It is exact, but it is slow and roundabout. It also depends on the parser always accepting what it was handed, because the optional is unwrapped unchecked. The hour totals go through the same helper, even though `total_seconds` and `billable_seconds` are already 64-bit and need none of this.

The better home for this is Decimal itself. It already keeps a `uint128_t` magnitude and a sign, so a 128-bit integer maps straight onto that. I'll move the `int128_t` typedef next to the existing `uint128_t` one in the Decimal header. Then I'll give Decimal an implicit, noexcept constructor from `int128_t` that sets `negative_` from the sign and `small_` from the magnitude. The magnitude comes from `uint128_t{0} - static_cast<uint128_t>(value)` for negatives. That is well defined even for the most negative 128-bit value, whose magnitude 2^127 still fits in the unsigned type. Once that exists, `decimal_of` and the local typedef go away. The amount becomes `Decimal(static_cast<int128_t>(seconds) * rate_cents) / cents_hours`. The hour totals become plain `Decimal(total_seconds)` and the like, which should resolve to the existing 64-bit constructor.

Overload resolution needs care. The existing template constructor is constrained with `!std::is_same_v<T, std::int64_t>`. I still need to check that its full constraint doesn't also accept `__int128` and leave `Decimal(int128_t)` ambiguous. I also need to confirm that `total_seconds - billable_seconds` is still `std::int64_t`, so it doesn't slip into an unintended overload. The product of two `int64_t` values always fits in `int128_t`, so nothing overflows before construction.

The second part is the duplicated column reading. `get_entry` and `query_entries` each assign the same thirteen fields from columns 0 through 12: id, project, date, duration, category, notes, billable, the optional start and end times, reconstructed, the optional seed key, and the two timestamps. I'll pull those assignments into a small template in the anonymous namespace, taking the statement and any row type that has those members. I prefer a template to giving `EntryRecord` and `EntryRow` a common base. It leaves both structs untouched, and each caller still sets its own extras: `hours` for the record, and project name, reference and currency from column 13 on for the row. This only holds if both SELECTs really begin with the same thirteen columns in table order. That is probably true given the identical indices, but I'll check both queries.

Tests should cover Decimal from 128-bit values inside and outside the 64-bit range, with both signs, including the most negative value. They should also check `totals` with seconds and rates large enough that their product exceeds 64 bits. The amount must match the exact quotient, and the quantized two-decimal result must stay the same. For the refactor, a round trip through `get_entry` and `query_entries` should check every one of the thirteen fields. That includes null and non-null started, ended and seed-key values, and the extra row columns after them should stay correctly aligned.